The command-line service program always discovers with the quick search. There is no way to run the thorough search the controller's own window uses, where every compare gets up to five tries. The two searches behave differently: the thorough one cannot find a UID with its top bit set. Users need to choose the thorough search from the command line, see it in the usage text, and get an accurate message when a new UID is refused for having its top bit set.

Today readOptions recognises --json, --verbose, --help and --version, plus cable selection. Nothing on the ServiceRequest chooses the search, so discover always runs the quick one. The refusal in readUidCommand for a NEW UID with UID_TOP_BIT set says "a discovery could never find it". That no longer holds. The quick search can find such a UID. The thorough search reads its result as a signed number and cannot. I'll add --thorough, which sets r.thorough. The refusal message will then name the thorough discovery (the controller's window, --thorough) as the one that could never find the UID. The usage line and option text will explain that it tries every compare up to five times, like the controller's window, instead of the quick search. I'm keeping the refusal rather than removing it, because a device given such a UID would stay invisible to the controller's window. The discovery code still needs a look to confirm it passes the flag through to the search.

The test should run discover on a simulated line with noise and an extra shutter at 80000005. The quick search should find every device exactly once. With --thorough, the test expects nothing found, which shows the two paths really differ. The simulator's new per-device drop option, seeded from the UID, lets tests exercise lost answers the same way in every run.